When a temperature source answers a command late, after the driver has given up on it, that stale reply can be read as the answer to the next command. The result is wrong readings or confirmations. After an unanswered command, a reply must never be credited to a different command.

Today, writeLine settles the line with a fixed 100 ms of quiet and a 1000 ms cap after any unanswered command. A busy dry block or bath can reply seconds later, well past that short drain. readLine strips every CR and LF and accepts whatever text is left. So a stale line glued in front of or behind the real one merges into a single "reply". A reply that arrives but has the wrong form, such as garbage or a wrong prefix, also never marks the command unanswered, because only timeouts do.

I'll record the reader's own wait in replyWaitMs and settle for that long, capped at twice that. The wait is per command, not a fixed constant, so the dry block and the bath each get their own window. If the line still isn't quiet at the cap, nothing is sent and false is returned.

readLine should split the text into lines and accept exactly one. More than one line counts as unanswered. A new replyRefused lets callers flag an ill-formed reply. The header comments need to spell this out, and the callers in the dry block and bath code must call replyRefused. A dry-block read-back that holds a different set point is still a real answer, so it is not refused.

Tests should cover these cases: a late stability answer, garbage before the answer, answers queued behind a late one, and a stale line glued in front over TCP. A late first reading on the bath needs a test too, as does a line that keeps trickling bytes past the cap.